The asset-packing source file does not conform to the project's formatting rules. Several comments run past the column limit. The `PRECOMPRESSED` extension table and the ternary in `quality_for` are aligned differently from what the formatter produces. The `BrotliEncoderCompress` call and one `push_back` in `pack_directory` are wrapped in a way the formatter would rewrite. As a result, a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused.

The file packs a folder of assets into brotli-compressed entries. `quality_for` lowercases the extension and returns `PRECOMPRESSED_QUALITY` (1) when the extension appears in `PRECOMPRESSED`, and `TEXT_QUALITY` (5) otherwise. `compress` sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress`, throws if that fails, and shrinks the buffer to the encoded length. `cpp_literal` escapes file names, and `pack_directory` builds the entries. The logic is fine. The problem is purely layout: several comment lines exceed the column limit, and the hand-chosen wrapping and alignment differ from what the formatter emits.

Formatting mostly by hand would leave the file one edit away from drifting again. Instead I want the formatter's exact output. I reflow the comments so each line fits within the limit and the wording stays unchanged, including the measurement note about level 5 versus level 11 and the octal-escape explanation. In the `PRECOMPRESSED` initializer the formatter pads the entries into columns (".png", ".jpg" with trailing spaces lined up under ".woff2", ".gz"), so I accept that alignment rather than packing the entries tightly. The `: TEXT_QUALITY` continuation shifts one column so it sits under the `?` operand the way the formatter places it.

For `compress`, the formatter prefers breaking after `const bool ok =` and indenting the call, rather than aligning every argument under the opening parenthesis. That fits more arguments per line: quality, window, mode and size share the first one, then the input pointer with `&encoded`, then the output pointer. The argument order and the `reinterpret_cast` types have to stay exactly as they are. Swapping `&encoded` with either buffer would not compile, since a `std::size_t*` does not convert to a `std::uint8_t` pointer, yet I check that order carefully. The `push_back` in `pack_directory` now fits on a single line, so it collapses; the braced initializer keeps `"/" + ...generic_string()` followed by three zeros.

Edge cases are limited to not altering tokens. The `PRECOMPRESSED` array size stays at 9, matching its nine string views. The comment text should read the same after reflowing. The lambda in `quality_for` and the throw message in `compress` stay untouched. Other source files probably have similar drift and may need the same treatment, and the formatter configuration itself should be checked so that the format check and local runs agree.

No behaviour is supposed to change, so existing tests of packing and quality selection should pass unchanged. Those tests should pin down that .png, and upper-case variants like .PNG, get quality 1, that .js gets 5, and that packed entry paths begin with "/" and use generic separators. Running the format check on this file should report nothing, and building the packer and comparing the generated output against a build of the current file should give identical bytes.